Test scenarios that count flight-loop calls can check a number against the calls counted, but not against how many 0.01 s rows a recording made over those calls should hold. Rows follow elapsed wall time, not the call count, so such expectations cannot be written reliably today.

Today the clock keeps a total `calls` counter, and each registration stores its `lastCall` wall time. The test driver counts calls by taking a snapshot of `flightLoopCallCount()` at start and subtracting it later. A recording takes a row at its first call and then one row for every 0.01 s after that, so the expected row count depends on the wall time between the first and the last call in the window. The call count alone cannot give that. I could derive the time from `calls`, but call spacing is not fixed. So I track the span directly in `callFlightLoops`. I keep `spanCalls`, `spanFirst` and `spanLast`, set the first timestamp on the first call after a reset, and update the last timestamp on every call.

`startFlightLoopSpan()` only zeroes `spanCalls`. That is enough, because the next call overwrites both timestamps. `flightLoopSpanSeconds()` returns 0 until two calls have happened. The driver calls `startFlightLoopSpan()` alongside its start snapshot, computes span×100+1 when calls exist, and holds that value when counting stops. `resetFlightLoop` probably needs a look to confirm these fields are cleared there too. A test should pin down that the span stays 0 with fewer than two calls, that it measures first-to-last wall time, and that a restart discards the earlier span.